Modules built as separate shared libraries cannot reliably use the core logging facilities. Calls to UE_LOG, STANDIN_NOT_IMPLEMENTED or FMsg::Logf from outside the core library, or references to the shared categories such as LogTemp, LogCore or LogStandIn, may fail to link or may not resolve to the core's own objects. Logging from any module should reach the same FMsg implementation and the same category objects, so that verbosity settings and output behave the same wherever the log call is made.

FMsg, the struct with the static Logf that formats a line and sends it to GLog, is declared without any export marking. So are the seven shared categories declared through DECLARE_LOG_CATEGORY_EXTERN: LogTemp, LogCore, LogInit, LogConfig, LogModuleManager, LogConsoleManager and LogStandIn. Nearby, GIsPlayInEditorWorld already carries CORE_API, so the macro exists and the build probably hides symbols by default. A game or editor module loaded as its own library, which FModuleManager supports through an exported InitializeModule, therefore cannot be counted on to resolve FMsg::Logf or those category objects from the core. Every UE_LOG in such a module depends on both.

I am marking FMsg as CORE_API and putting CORE_API in front of each category declaration. I am doing the same for the other core types and globals that modules touch, including FLogCategoryBase, GLog and FName, and using SLATECORE_API for LogSlateStyle. I prefer this to making every symbol visible by default, because the code already uses per-module API macros. The category declarations need care. CORE_API sits before a macro, so this only works if the expansion of DECLARE_LOG_CATEGORY_EXTERN starts with something a leading attribute can attach to. The matching definitions in the core source should also agree on visibility. Both points still need a look.

A test should build a module as a separate library that logs to LogTemp and calls STANDIN_NOT_IMPLEMENTED. It should check that the lines arrive through GLog with the right category names. It should also check that a verbosity change made with UE_SET_LOG_VERBOSITY in the host is honoured by the module's calls, which shows both sides share one category object.